The audio tests' temporary sound-file folder has two problems. A death test's child process deletes the parent's folder when it exits. A run that gets killed leaves its folder behind in the temp directory for good. The folder should be shared by the test process and any process it starts. Only the process that created it should remove it. Folders left by killed runs should be cleaned up by the next run.

Right now every TempDir builds its own folder with mkdtemp under TMPDIR (or /tmp) and removes it in its destructor with "rm -rf" through std::system. A death test's child has two problems here. If it is forked, it carries a copy of the object and deletes the parent's folder when it exits. If it is started anew, it creates a second folder of its own. A killed run never reaches the destructor, so its folder stays. I will record the owner's pid when the folder is made and remove only when getpid() matches, which makes forked children harmless. I will also publish the path in an environment variable, VLTAUDIO_TEST_FOLDER, so a re-executed child finds the existing folder and adopts it instead of making one. Before adopting, I stat the path and accept it only if it is a directory, so a value that names no directory cannot redirect the tests.

Creation and removal move into a helper in owned_folder.h, owned::make and owned::remove. The helper is also meant to sweep away folders whose owner process is dead. That covers killed runs, and it replaces the shell-out. A child that ends through _Exit runs no destructors, which is fine because it never owned the folder. The comment on dir() in the header needs updating to describe this. Tests should check two things: a death test's child leaves the parent's folder intact, and a folder whose owner has died is gone after the next run.